Sometimes a save or state capture taken while the measurement is reset comes out torn. This happens with a short measurement, one small enough that a reset clears its history cells where they lie so that it takes no page. If the capture is still copying the histories when the audio thread resets, it can read cells that are already cleared or already rewritten by the new measurement. A capture should hold one moment's measurement, entirely from before a reset or entirely from after it. The audio thread must still never wait for a capture.

Today HistoryStore::Restart zeroes mSize and then branches on RestartsWhereItBegan(). For a short history it calls ClearStoredCells(shift, retired) at its own first cell. Otherwise it records mEarlierEnd = end and the new measurement begins after the old cells. PagedHistory::Restart simply forwards to Writable().Restart. The clearing-in-place branch is what lets a burst of resets take no page. It is also the only branch that destroys cells a reader may still be copying. The other branch leaves the old cells unread until the store is replaced, so a reader that kept the old shift still sees its old view. A capture that copies after its hand-over is such a reader.

The meter side counts the captures that are copying and decides per reset whether clearing in place is allowed. The store needs only a way to be told not to clear. So I give Restart a mayClearWhereItLies parameter that defaults to true, and clearing in place then requires both that flag and RestartsWhereItBegan(). When it is false, the store takes the else branch and restarts after its end, just as a long measurement does. PagedHistory::Restart forwards the flag. I keep the default so that existing callers behave as before. I don't change RestartsWhereItBegan() itself: it still reports what Restart would do if allowed, and the meter checks the capture count separately. The test should reset a short measurement repeatedly while another thread captures. Every capture should show a consistent state: its integrated count should equal the number of its 100 ms energies that pass the absolute gate, and at most the last 10 ms slot should be unwritten.